The audio tests set up the same mixer scaffolding in two places. The Music fixture and the AudioPage fixture each open the audio driver, pause the mixer so voices stay as they were set, start the sound registry, create a Game and make it the current game. Each tears all of this down again in its own way, and each has its own copy of the helper that finds a mixer voice by source id. The two copies are already drifting apart, since only one has a comment. This setup should live in one place, so that any new audio test fixture uses it and the fixtures cannot diverge.

Right now Music::SetUp calls _driver_audio_init, asserts that driver_mixer is non-null, calls SDL_PauseAudio(1) and sound_init, then builds a Game with make_unique and points the global game at it. AudioPage::SetUp runs the same sequence after the PaintGlTest setup and its fixture files. Both TearDowns clear game, call sound_deinit and call _driver_audio_deinit. Both classes also carry a static voice(id) that walks driver_mixer->voices looking for a matching source. Nothing differs except where the calls sit, so this is plain duplication in test support and not a behaviour problem.

I'll pull three free functions out to file scope, next to tone_wav. The open function runs the init sequence and returns the unique_ptr<Game>, so each fixture keeps owning its Game through its g member. The close function clears game and shuts down the sound registry and the driver. The voice lookup becomes a free function so both fixtures share it. I prefer free functions to a common base class because the fixtures already derive from different bases, DataOverrideTest and PaintGlTest. A mixin would make that inheritance more tangled for no gain.

One catch is the mixer assertion. ASSERT_NE can't go inside a function that returns a value, so the helper uses EXPECT_NE. The fixtures keep their own ASSERT_NE(driver_mixer, nullptr) right after the call, so a missing mixer still stops SetUp early. Both fixtures then set their own volumes: Music sets 100, and AudioPage sets music and sound to 80 before menus_init. Those stay in the fixtures because they differ.

Order matters in AudioPage::TearDown. It runs GameAudio::update, states_delete_all and g.reset() before the audio shuts down. The close helper goes after g.reset(), in the place where the inline clearing of game and the deinit calls sat before, so the order of destruction stays the same. In Music::TearDown the close call still comes before override_close. With Music, the Game is freed when the fixture is destroyed, after game has already been set to null, and that matches the current behaviour. The voice lookup still reads driver_mixer without a null check. That works because every caller runs only after the fixture has asserted the mixer exists.

I'm not adding new tests, because this is a test-only refactor. The proof is that the existing Music and AudioPage tests pass exactly as they do now. That covers the fade steps at 1/64 s frames, the voice volumes read through the shared voice(), and the mus-none reset at the start of each test. I'll also check that both fixtures still build now that voice is a free function and no longer a static member. Calls to voice(a) inside TEST_F bodies should resolve the same way.